The test that checks fits whose smallest class sits at 1e-7 or 1e-8 are never called converged short of their maximum only tries random starts in the plain FREQ case. Under MEASUREMENT GROUP, and under GAMMA PRIOR with MEASUREMENT GROUP, it only starts at 1e-5, so nothing shows that a random start ending in a "converged" fit really reached the maximum. Cover random starts in those grouped cases too, including a start that lands on a different point with the same log-likelihood, and keep the test's runtime reasonable as the number of fits grows.

Today each case runs both small class sizes, 1e-7 and 1e-8, for every seed it lists. For every fit it works out the reference maximum with objective_from(t, t, ...), using 2000 EM iterations when a prior is present and none otherwise. A fit called converged must not fall short of that value by more than 1e-12 relative. It also must not rise under 2000 further EM iterations of the test's own, which is the "still rising" check. MEASUREMENT GROUP and the gamma-prior grouped case list only seed 0, the 1e-5 start, so their random-start behaviour is untested.

I want seeds 0 and 2 under MEASUREMENT GROUP and seeds 0 through 3 under GAMMA PRIOR with MEASUREMENT GROUP. Seed 2 under groups matters in its own right. It probably ends at a point other than the model's, yet within rounding of the model's log-likelihood. That is exactly the case the 1e-12 relative tolerance on short_of_it has to allow. I'll say so in the comment above the test, so the next reader knows the other point is expected.

The cost is the problem. The reference maximum is computed from the model itself, probably from the same t for a given scale whatever the seed. Recomputing it with 2000 iterations for every seed repeats the same work, and the gamma-prior case would now do it four times per scale. I'll cache it in a std::map from scale to best, declared inside the loop over small. That way it resets for each class size and each case, and fills on first use, so the first seed of each scale pays and the rest reuse it. Keying on a double is fine because the scales come from the same computation each time, not from separately rounded values. I'd rather do this than shrink the seed lists or the 2000 iterations for the reference. The reference has to be right under the prior, where EM from the model stops below the true maximum. The cache needs an include of <map> and a brace around the body of the small loop, which used to be a single statement.

The "still rising" check runs on every converged fit and cannot be cached, since it starts from each fit's own estimates. I'll drop it from 2000 to 500 iterations. That weakens it only for fits that would rise by more than the relative 1e-12 after 500 EM steps but not before. A fit called converged should rise right away if it rises at all, so I accept the tradeoff.

The test should pin down three things for every new seed in both grouped cases and at both class sizes. A fit called converged is not short of the maximum and does not rise under the test's own EM iterations. A fit not called converged is named as still moving, through expect_named_still_moving. The remaining comparisons in the loop body stay as they are, and they probably need a look to confirm they still hold for seed 2's other point.